Everything lives in one catch-all "runtime" area under a single `rt` namespace: message boxes and other platform services, window and control helpers, and settings-file reading. This hides which code depends on which kind of facility. Split it into separate areas for services, UI and engine, each with its own namespace. Tests and their scripted services double must keep working unchanged in behaviour.

The test double `ScriptedServices` in `testing_support` includes "runtime/services.h" and derives from `rt::Services`. It overrides `message_box` with `rt::MsgIcon`, `rt::MsgButtons` and `rt::MsgAnswer`, queues answers in a deque of `rt::MsgAnswer`, and keeps the previous implementation in an `rt::Services*` so the destructor can reinstall it. Services are being moved into their own area, "services/services.h", under a `services` namespace. Once that happens, every one of those `rt::` spellings in this header stops resolving. The fix is a mechanical rename to `services::`. I am not adding aliases back to `rt`, because keeping the old name would defeat the point of the split.

The matching source file also has to change. Its constructor and destructor currently call `rt::set_services`; they need to call `services::install`, which still returns the previous pointer. The default answer rules stay as they are: Yes for YesNo and YesNoCancel, Ok otherwise. Callers change too. The updater window now uses `services::current()`, `ui::` helpers and `engine::read_setting`. The hide/show test now uses `ui::ProgramWindows` and `services::QtServices`. I also need to check that no other code still includes the old runtime headers. The existing tests already cover the behaviour I care about: scripted answers are consumed in order, and the previous services are restored on destruction. They only need to compile against the new names.